The exception-frame tests are fragile and hard to read. The main test checks a rethrown exception through a shared assertion helper that matches the source file path and compiler-formatted function name. Another test pins the exact class of every exported dummy exception object. Both break when unrelated code moves or the toolchain changes, and neither checks what callers actually read from a caught exception. I want each test file to open with a line saying what it covers. I also want the tests to check the stored description and throw line directly, so they fail only when exception behaviour really changes.

Right now the test builds a stored exception and catches it as each of its bases, checking that all of them are non-null and point at the same object. It then rethrows it with RethrowException and uses Testing::ThrownAt to match four things at once: the message, "tests/ExceptionFrameTest.cc", kFunction and kLine. The file string and the function spelling depend on build paths and on how the compiler formats the function, not on anything the exception frame does. That helper is also the only reason this file includes Testing/Assertions.h.

I'd rather read the tags straight off the boost::exception view we already hold, which is views[0]. I'll check that TagDescription equals "Filter was initialized with incorrect class (X)!" and that boost::throw_line equals kLine. The existing TagCallStack checks stay as they are: a non-null assert, then the stack must start with "#0 0x". The check that what() returns the generic text also stays. That keeps the description and the line, the parts a caller uses, and drops the fragile file and function match. Rethrowing and matching on FilterException adds little, because the CatchAs views already show which bases reach the stored object.

I'll delete ExportedObjectsHaveTheirClasses. It pairs exportDummyException through exportDummyException11 with typeid values and checks that none carries a description. That reads like a check on how the exported symbols are laid out, not on behaviour. Once it is gone, <typeinfo> has no use here. After the rewrite nothing uses the Assertions header either, so both includes go. StandardExceptionsDefaultsAndNullPointers stays unchanged, including the check that a null ExceptionPtr is refused with std::invalid_argument. I'll also add a one-line comment at the top naming what the file covers: the single stored object behind every base, its tags and stack, and standard exceptions.

The other test files get the same treatment, and two of them drop Testing/Assertions.h. Any test that uses the helper needs to be rewritten before the helper can be removed. Whether kFunction is still referenced after this needs a look, so the build doesn't warn about an unused constant. The rewritten test should pin down the same object behind every base, the description, the throw line and the call-stack prefix.